Startup waits on the single-instance check before building the window. That check touches the disk: it prepares the data folder, takes a lock, and may contact a running start. So the first window appears later than it needs to. The check should overlap window construction. A second start must still hand over and exit, and the plan database must not open until this start is known to keep running.

Today handOver() does everything in one go. It prepares the data folder, makes a QLockFile with stale time 0, and tries the lock. If it gets the lock it calls listen() and returns false. If another process holds it and that start answers, it returns true. Any failure sets m_problem and returns false. The caller has to decode a bool plus problem() to tell "held", "handed over" and "unguarded" apart. It also can't run the disk work off-thread, because listen() is tied to the object's thread.

I'll split this into claim(), which returns a three-way Claim, and keep handOver() as a wrapper that calls listen() only on Held. That lets the startup code run claim() through std::async while it builds the window, and call listen() afterwards on the owning thread. The plan database waits on a shared future that says whether the claim is anything but HandedOver. listen() becomes public.

A test should pin down the results. A free lock gives Held. A live holder that answers gives HandedOver. A lock that can't be created, or a holder that doesn't answer, gives Unguarded with problem() set. handOver() should keep its old behaviour.